The small tool windows built on the shared window kit all open at a fixed size with a frame that cannot be resized. That is fine for the short dialogs. It is poor for windows that mostly show one large control, such as a long block of text. Those windows should be resizable and maximizable, and their main control should grow and shrink with the window. They should not shrink below a sensible minimum. This should also keep working when the window moves to a monitor with a different DPI. Fixed dialogs should behave exactly as they do now.

Today CreateKitWindow always builds its frame from WS_POPUP | WS_CAPTION | WS_SYSMENU. It sizes the frame with AdjustWindowRectEx from the design's clientWidth and clientHeight, scaled by record->dpi. Nothing in KitProc reacts to WM_SIZE or WM_GETMINMAXINFO. Controls are laid out by PlaceControls at their design positions, and again on WM_DPICHANGED. So a window has no way to be resized, and no control follows the client area. The design struct needs two things from the window author: a sizable flag, and a fillId naming the control that should cover the client area. A zero fillId means "nothing fills".

I'll pull the style computation into a FrameStyle helper. That way creation and the min-size calculation use the same style bits, and they cannot drift apart. When sizable is set, it adds WS_THICKFRAME and WS_MAXIMIZEBOX. For the minimum track size I'll take half the design client size, scaled at the current DPI, and run it through AdjustWindowRectEx with the same style and the window's actual GWL_EXSTYLE. That turns client pixels into outer-window pixels, which is what ptMinTrackSize expects. I only fill MINMAXINFO for sizable windows and then fall through with break. The original window procedure should probably still see the message, but I need to check how the default branch and the code after the switch forward it.

On WM_SIZE I stretch the fill control over the whole client rect. I also have to call this after PlaceControls in MsgDpiChanged. PlaceControls resets the fill control to its scaled design rect, which would otherwise undo the stretch. The SetWindowPos there probably already triggers a WM_SIZE, but that runs before PlaceControls. The early return when fillId is zero keeps fixed dialogs unchanged. One edge case: WM_SIZE and WM_GETMINMAXINFO can arrive before the record is attached. I should confirm that the record lookup in KitProc guards those early messages.

The gallery tool gains help and about modes, so a script can open those windows and capture them at any DPI. The help mode also checks that Ctrl+A then Ctrl+C puts the full HelpText on the clipboard and prints "copied all". The help window is presumably the one that sets sizable and fillId; that still needs a look in its design. Checks should confirm three things. The help window is resizable and the text control tracks the client area. Dragging smaller stops at half the design size. After a DPI change, the fill control still covers the client area.